When files are dragged out of the DAS explorer onto another program, a failed fetch opens its error box straight away, inside that program's data request. The requester gives up after a few seconds, and the whole drop is lost. The error boxes should open only after the files that did arrive have been handed over.

Right now ShowMessage on the UI thread groups its text or opens a box directly. PostMessageBox opens its box at once on the UI thread unless a TPostMessageBoxes is alive, and in that case it goes through PostToUi. DropFileSource1Drop runs GetEntries inside the other program's data request. Every box a failed fetch raises opens there, or in an event loop the work spins, while the requester is still waiting. Wrapping the work in TPostMessageBoxes alone does not help, because ShowMessage ignores that guard, and a posted box can still run inside a nested processEvents.

So I want a scoped guard, THeldMessageBoxes, that keeps a depth and a queue on the UI thread. While the depth is above zero, ShowMessage and UI-thread PostMessageBox only append title, text and icon, even when TPostMessageBoxes is also alive. When the outermost guard ends, each held entry is posted on its own, in order, and none opens inside the caller. PostMessageBox from another thread still just posts. The test should nest two guards, mix both kinds of box with processEvents, and expect nothing shown until the outer guard ends. After that it expects three boxes in order, and a later ShowMessage opens at once.